The option parser for freqgen is one long if/else chain. Each branch repeats the same steps by hand: the "given twice" check, fetching the value that follows, and wrapping the error. A separate struct of seen-flags and a separate list of "no … given" checks at the end must be kept in step with it. Adding or changing an option means editing three places, and they drift. I want each option described once, in one place, with every accepted command line, every message and the exit code staying exactly as they are, and with --help/-h still allowed more than once.

Right now `parseCommandLine` walks the tokens and matches each one against a chain of string comparisons. A branch that takes a value calls the local `value` lambda, which reports "needs … after it" when the tokens run out. Most branches call `once` against a field of `Seen` to refuse a repeat. After the loop, the function checks three of those fields by hand to report a missing -vl, -vr or -f. The checks themselves are fine. The trouble is that the same pattern is written out a dozen times, and an option's name, its value wording, its duplicate rule and its "missing" message live in three separate places.

The shape is already there in the code. Every option has one or two names, an optional description of its value, a function that checks and stores that value, and possibly a special duplicate message or a "missing" message. So I'll make a constant table of entries holding exactly those fields, plus a repeatable bit. A parallel array of bools indexed by table position replaces `Seen`. The loop becomes generic: find the entry whose names contain the token, refuse a repeat unless the entry is repeatable, read the value if the entry wants one, then call its apply function. That function returns an optional message, and the loop wraps it in `usageError`. The end-of-parse "missing" checks become a walk over the table, which still reports -vl, then -vr, then -f first, as long as those entries keep that order. I considered keeping the chain and only factoring out helpers. That would still leave the seen-flags and the final checks to keep in step by hand, which is the real source of drift.

Several exact behaviours need care. -S and -T must share one seen slot and keep the "only one of -S (square) and -T (saw tooth) may be given" message, so they become one entry with two names and a custom duplicate message. The apply function picks the wave from the name. --help and -h become one repeatable entry, which matches the old code, where help never checked for repeats. The duplicate check has to run before the value is read, as `once` did, so "-vl 0.5 -vl x" still reports the repeat and not a bad volume. A single-name entry leaves its second name as an empty view, so an empty token would wrongly match it. I guard against that with a non-empty test so that an empty token still reports as an unknown option. The volume function is shared by -vl and -vr and picks the side by name. It keeps the clamp to 1 through `std::min`, which now needs `<algorithm>` included explicitly.

The apply functions stay small: template helpers for plain switches on `Settings`, for flags on `Invocation`, and for storing a file name. The volume function is named because two entries share it. The -P, -p and --rate checks stay as lambdas next to their entries, with their messages copied word for word, including the `kMaxGating` bound and the 8000 to 384000 range for --rate.

The checks after the loop that do not belong to any one option stay as they are: the early return for help, the rule that --rate and --float need --wav, and the gating check against the WAV rate.

The tests should pin the things that are easy to break. "--help -h" must parse as help. All the existing rejections must keep their exact wording. The gating cases, 1999 pulses at rate 8000 and 12000 with -e, fit naturally into the table of accepted forms, so I'll move them there from the gating test. I'll also drop two accept cases that add nothing beyond their neighbours.